Graphic (windowless) controls never learn when the mouse pointer moves onto or off them. A windowed control is told by the window system, but a graphic child only gets the clicks and moves its parent forwards. So a flat button cannot light up while hovered and drop back when the pointer leaves. Graphic controls should get the same mouse-enter and mouse-leave notifications as windowed ones. This should include disabled ones, since their look decides what hovering shows. Clicks should still go only to enabled controls, and a control that is destroyed or removed must never be notified afterwards.

Today `TWinControl::WndProc` handles the mouse messages by choosing a target. If `CaptureControl` belongs to this window, that is the target. Otherwise it scans `FControls` from the top down for the first visible, enabled child whose `BoundsRect` contains the point. It then forwards the message with the point made local to that child. Nothing records which child the pointer is over, so nothing can tell a child that the pointer has come or gone. `CM_MOUSEENTER` and `CM_MOUSELEAVE` reach only windowed controls.

I'll keep one file-scope pointer, `MouseControl`, beside `CaptureControl`. There is only one pointer, just as there is only one capture, so a single global fits better than per-parent state. A setter compares old and new, returns early if they match, and otherwise sends `CM_MOUSELEAVE` to the old control before `CM_MOUSEENTER` to the new one. On every `WM_MOUSEMOVE` the window finds the child under the point and passes it to the setter. That lookup must ignore `Enabled()`, so a disabled flat button still hears of the pointer. Click routing must keep requiring `Enabled()`. I'll fold the scan into a small lambda with an enabled-only switch, so both uses share one loop and the capture rule for the click target stays as it is. Hover follows the real pointer position even while a control holds capture, so a pressed button dragged off still hears that the pointer has left.

Some exits happen without any move inside the parent: the pointer may leave the window itself. So the window's own `CM_MOUSELEAVE` clears `MouseControl`, but only when that control's `Parent()` is this window. A leave arriving late from another window must not wipe out a hover that a different window has just set. It then falls through to `TControl::WndProc`, so the window's own leave handling still runs. Moving from one window's graphic child to another's works because the second window's first move hands the setter its child, which sends the leave to the old one. Whether the window system sends the parent a leave when the pointer enters one of its windowed children probably needs a look. The pointer must also never dangle. The `TControl` destructor and `TWinControl::RemoveControl` will clear `MouseControl` just as they clear `CaptureControl`, without sending a leave to a control that is going away.

A test should pin down several things. Moving across two adjacent graphic children sends exactly one leave to the first, then one enter to the second. Moving within a child sends nothing more. Moving onto the parent's empty area sends a leave. A disabled child gets enter and leave but no button messages. The parent's own mouse-leave clears the hover. A destroyed or removed child receives nothing afterwards. Finally, a leave reaching an unrelated window leaves the current hover alone.